When a cell edit in the communication port tables is refused, the table quietly puts the old value back and says nothing. Examples are a UDP port outside 1 to 65535, a port that another input already uses, an input name that is empty or holds a character a file name can't hold, and an Enabled value other than Yes or No. Users can't tell whether they mistyped or why the value didn't stick. A refused edit should explain, in a warning, what was wrong and which value stays in place.

Today EditCell calls ApplyEdit, refreshes the table with UpdateTable so the row shows what the port now holds, and returns the result. ApplyEdit returns only a bool, so the pane knows that an edit was refused but not why. Each pane's ApplyEdit is the one place that knows the reason. The UDP pane can name the other reader holding a port, the reader's current port and name, or that its settings could not be written. So I'll widen the virtual ApplyEdit with an out CString that the subclass fills with the user-facing explanation. The COM pane offers only drop-down values, so it leaves the string empty, and EditCell stays silent for an empty refusal.

The showing is the tricky part. The editor ends the edit from inside its own focus change. A modal WarningMessage popped up right there would run while the editor is still tearing down. It could also appear before UpdateTable has put the kept value back where the user can see it. So I won't show the box inside EditCell. I'll queue the text in a deque member and PostMessage a pane-private WM_APP-based message. Its handler pops the front entry and calls WarningMessage with the pane as parent. A deque keeps refusals in order if two arrive before the posts are handled, and the handler does nothing on an empty queue.

The header comment on EditCell and ApplyEdit needs updating, and both subclasses' declarations must match the new signature. Tests should cover a few cases. An out-of-range or non-numeric port gives a refusal naming the typed text and the port that stays. A duplicate port names the other input. A bad name or Enabled value gives its message. A successful edit, or the COM pane, posts nothing.